The terminal test server can fake refusals, failed deletions, dropped connections and slow answers, but not a store that cannot save, as on a full disk. Clients need a way, including a `--fail-saves` command-line option, to exercise their handling of storage errors.

Today `SaveLocked` always tries `fStore.Commit()` and only reaches its `ETerminalStoreError` catch when the real store fails. So a storage failure cannot be reproduced on demand. I plan to add a fault flag alongside the existing ones, such as `fDelay` and `fDropAfter`. It is set under `fLock` by a setter, cleared by `ClearFaults`, and checked at the top of `SaveLocked` so that the commit is skipped. Skipping the save keeps pending changes in memory, and a later save after the fault is switched off commits them. That beats trying to make the store itself fail, which would tie the fault to disk state. The header promises that Refresh then answers kLinkErrStorage. I still need to check how that reply is produced today and confirm that returning before the commit reaches it the same way the catch path does.

The command-line tool gains `--fail-saves` as a plain switch, parsed like `--fail-deletions`, and passes its value straight to the setter. The usage text gets it too. A test should turn the fault on and confirm that a refresh gets kLinkErrStorage and nothing lands in the store file. Then `ClearFaults`, or turning the fault off, should let the next save commit the changes held in memory.